The Patterson search-vector selection works out each vector's length with its own loop over the cell's centring records. It tries both signs of the vector, adds the stored 99.5 translations, and reduces each difference to the nearest lattice image by hand. The seeding and structure-factor code is moving to the shared site-image machinery in the common library. This routine should measure the shortest vector length through that same machinery, taking the unit cell and operator list directly. Printed lengths and selection decisions must stay as they are, and the nearest-image arithmetic should live in one place.

Today `select_search_vectors` takes a `CellSymmetry` and computes each peak's length in an inner loop. It loops over a sign of +1 and -1 and over every centring record. For each one it forms sign times the record's first entry times the coordinate, plus the stored translation, which carries 99.5. It then takes the fractional part via `int_trunc`, subtracts 0.5, and keeps the minimum `distance_squared` over the cell. The original comment explains why this works: the 99.5 keeps the sums positive, so the truncation behaves. This duplicates the reduction that `torqa::SiteImages` already does for the seeding and structure-factor paths, and it ties this file to `torqad/core/cell_images.hpp`, which the neighbouring files are dropping.

The point to preserve is that a Patterson vector and its inverse are the same vector whatever the space group. So I must not build the images from the group's operators, and I must not make the inversion depend on whether the group is centrosymmetric. Instead I build a `SiteImages` from the unit cell, a span holding only the identity operator, the operator list's `centrings`, and inversion forced on. The length is then `shortest_distance_squared` between the peak and the origin, using `kOffsetImageFirst`. I choose that convention because it probably corresponds to the old "translation carrying 99.5, then reduce" form rather than a centred rounding. That needs checking, because an exact half-cell component could otherwise round to the other image. Passing the group's full operators instead of the identity would wrongly shorten vectors through rotations.

The signature changes to take `torqa::UnitCell` and `torqa::OperatorList`, so every caller has to be updated and the old include replaced with `common/site_images.hpp`. I also need to confirm that `centrings` in the operator list holds only the pure translations, without the sign -1 duplicates the old records had. The seeding code's old halving of the records suggests the records did contain them. If `centrings` holds the translations alone, forcing inversion reproduces the same set of candidates. The clamp of negative `shortest` to 0 and the `sqrt` stay as they are.

A test should pin down printed lengths for a centred lattice, such as an I or C cell, in a non-centrosymmetric group, where a vector's inverse under centring is shorter. It should also cover a vector with a component near 0.5, and one near the origin in a primitive cell, and compare the marks and lengths against the current output.